When the app runs its own built-in service, the account side has no way to reach the letters that service writes to disk. The service sends no codes by mail, but a password-reset link lands in its mail folder, and today nothing in the app can read it back. The session should know where the built-in service's mail goes, and whether the service is built in, in both desktop and browser modes. A configured external service has no such folder.

Today `SessionHost` is built in both `runDesktop` and `main` from the engine context, the service origin, the desktop flag, `appData`, storage, preferences and locale, and nothing else. The embedded service writes its letters under the data directory's "mail" folder, but that path only goes as a string into `service::startEmbedded` and is then lost. The `EmbeddedService` interface offers only `origin()`. So a reset link that lands there can never be read back by the account side. Rebuilding the path in the session from `appData` would copy the data-directory layout into a second place. I would rather have the running service report its own folder. That means adding `mailDirectory()` to the interface and having the implementation keep the path it was given.

In this file a small helper, `mailDirectoryOf`, returns `service.running->mailDirectory()` when there is a running embedded service. It returns an empty path otherwise, because a configured service's mail is none of ours. Both session constructions then pass that path and `service.embedded`. The `SessionHost` options struct probably needs two new fields in the same order, and the reader of the folder still needs a look. That reader has to treat an empty path as "no folder" rather than the working directory. A test should check that the embedded service reports the same mail folder it writes to. It should also check that a configured service gives the session an empty path with the embedded flag false.